The PipeWire integration tests quietly skip themselves whenever no session can be started. On a machine that is meant to run them, a broken or missing server therefore gives a green run, and nobody notices that nothing was tested. Setting VELMORA_REQUIRE_INTEGRATION=1 should turn that skip into a failure that carries the reason. Without the variable, the tests should still skip as they do now.

The audio-playing child processes the tests start also need dependable cleanup. A child that a test kills on purpose must be truly gone at once, and every remaining child must end only after the engine has stopped its sessions.

Today the fixture's SetUp calls VELMORA_REQUIRE_PIPEWIRE(), and that only skips. Children are kept as bare pid_t values in a vector: play() spawns one through pw::spawn, stop() kills it with pw::finish(child, SIGKILL) and erases it, and TearDown kills whatever is left. Each derived fixture has to get its own shutdown order right by hand. Processing does this by overriding TearDown to call engine_.stopAll(true) before the base TearDown. That is fragile, and the skip-only behaviour is what hides a missing server in CI.

I will define the macro in this header. It asks pw::startSession() for a reason string, where empty means the session is up. It fails with that reason when VELMORA_REQUIRE_INTEGRATION is exactly "1", and skips with it otherwise. The check sits in a small integrationRequired() helper so any other place can use it. FAIL() returns from SetUp, so the skip is not reached after a failure, and gtest does not run the test body after a fatal failure in SetUp.

For the children I will switch to the ChildProcess support type, kept in a std::list, and drop TearDown. I am assuming ChildProcess ends and reaps its process when destroyed; that needs a look. If it does, member destruction order does the work: a derived fixture's engine_ is destroyed before the base's children_. Processing can then drop its own TearDown and set up its status callback in the constructor. I choose a list over a vector so that emplace_back never moves existing entries, because I am not sure ChildProcess can be moved.

stop() becomes killChild(), which signals SIGKILL and then waits. An unreaped child still counts as alive, so checks such as running() or processOf() would otherwise see a stale process. The child stays in the list after it is waited on, so its destructor must cope with a process that has already been reaped; I still need to confirm that. pw::output now takes a single command string, so its callers elsewhere have to change with it.

Tests should pin down three things. With the variable set to 1 and no server, the test fails with the reason rather than skipping. Without the variable, it skips. After killChild, the child's process object disappears.